When the controller server stops answering partway through an import, each refused record is treated as a rejection of that record alone, so the import carries on and prints failure after failure. It should stop at once and say the server no longer answers.

Today a refused Set call for a port, grade or tank returns kFailed. RunStep ends the import on that only when rule.refusalEndsImport is set. A refusal cannot tell a record the controller rejects apart from a server that has gone away. So on steps where refusals are tolerated, a dead server just produces a long run of refused lines. Treating every refusal as fatal would wrongly end imports that should skip one bad record. Instead, after a refusal I ask the record's table for its count, which is a cheap read with no side effects. If it answers, the refusal stays kFailed; if not, the outcome is the new kLost. A pointer to a ClientLibrary member lets one helper serve GetPortsCount, GetGradesCount and GetTanksCount.

The helper prints nothing, because the refused call's line is already printed. RunStep prints "The controller server no longer answers; import stopped." and returns false. kLost has to pass upward intact. A tank returns its grade's outcome unchanged. ImportHose must return kLost instead of folding it into kFailed, and ImportPump must pass it on. A grade price refusal probes the server too. Tests should pin down both cases: a refusal while the server is alive keeps the current behaviour, and a server lost mid-run stops the import with that message.